The range-station check in case reading is tied to the engine run object, so the case-reading code that is being moved out of that object cannot use it. The check needs to be usable from anywhere that has the report and the wall model. The check's behaviour must not change.

Reading of the wall record, restraints, stiffness and loads is moving out of EngineRun into free functions that take a CaseInput. Those functions still have to validate range stations. Until now checkRangeStations has been a private member that reads report_ and wall_ straight off the run. I am making it a free function that takes a Report and a WallModel. It is declared next to CaseInput, and its comment states the -3 .. N+3 bound. A new torven::checkStop backs it, so it can stop the case with the message as a plain report line the same way the member version did. EngineRun::checkStop now just forwards to that.

In this file, readUserCurve and readGeneratedCurves stay members. Each of them now passes *report_ and wall_ explicitly. The station values they pass are unchanged: user.station in one, and the rounded, int-cast depth/h in the other. Other callers of the old member probably also need a look, and the member declaration goes away. A test should check that an out-of-range station for a user or generated p-y curve still stops the case with the same report text.